Adding a word to the personal spelling list goes wrong when the file changes after the editor starts. If another editor instance or a hand edit adds words, this session writes its start-time copy back and those words are lost. If the list was damaged at start, adding stays refused for the whole session even after the file is fixed. Adding a word should work from the list as it is on disk at that moment, so nothing another editor added is lost.

Today LoadPersonalList stores the result of ReadWordList in personalWritable_. AddToPersonalList refuses to write when that flag is false. Otherwise it appends the word to a copy of the in-memory personal_ and writes the whole list with WriteWordList. So the file's state at load decides everything after: a damaged list stays locked even once mended, and a healthy one is overwritten from a stale copy, dropping words added elsewhere. I want to remove the flag. LoadPersonalList just returns whether the read succeeded. AddToPersonalList then refuses only when there is no path at all, and otherwise calls AddToWordList. That re-reads the file, adds the word and writes it back, handing me the resulting list. I'd rather use that one call than read and then write myself, since it keeps the read-modify-write in one place in the word-list code. A file that is still damaged should still fail there with its error set, and the word stays right for the session.

Any word in the returned list that personal_ lacks goes through AddWord, so another editor's additions become right here too. Then personal_ takes the disk list. A word already in personal_ is no longer an early return; the disk is consulted anyway. The header comments and the removed member need updating to match. Tests should cover three cases: words added to the file behind the engine's back survive an add, an add succeeds after a damaged file is mended, and a still-damaged file refuses the add.